The temp-file code follows different layout rules from the rest of the tree. One-line function bodies sit on the same line as the signature. Long conditions break with && at the end of the line. Other sources are being reflowed to one consistent style, and this file should match it so that format checks pass and future diffs stay small. No behaviour should change.

This file has two layout habits that the wider formatting pass is removing. GetTempDirectory is a one-line function that just returns PLATFORM::TempFolder(). The long conditions in CreateTempFileName and RemoveStaleTempFiles wrap with the && operator trailing each line. The sibling files getting the same treatment show the target style. Short function bodies are expanded onto their own lines, except in-class members like TempFiles, which are collapsed. Wrapped boolean chains put the operator at the start of the continuation line. Includes are sorted alphabetically within each group.

So I rewrite GetTempDirectory with its brace and return on separate lines. I rewrap the flock/fstat/stat inode check and the fstat/S_ISREG/getuid/flock check so each continuation begins with &&. The operands, their order and the short-circuit evaluation stay exactly as they are. That order matters: the lock and identity checks must still run before the return or the unlink. The change is purely textual, so no new test is needed. The existing temp-file tests should simply keep passing. It is probably worth a formatter check run to confirm that this file and the others agree with the style config.